The dialog tests still check runs through the engine's numeric profile ids: 0 for none, 1 for GB, 3 for BIG5. The run summary now records each side by encoding name, so these tests need to check those names instead. That keeps the tests in step with what the status line reports.

The run summary no longer holds `sourceProfileId` or `targetProfileId`. Its `source` and `output` sides are now `RunText` values, and `RunText` carries an `encoding` name, with a null encoding meaning no run chose one. The three assertions in this dialog test file still read the profile ids, so they will no longer compile. The cancel test checks that a cancelled run leaves `targetProfileId` at 0. The GB-to-BIG5 test expects ids 1 and 3.

I am changing the checks, not what the tests mean. The cancel case becomes "the output encoding is still null", which is the new way of saying nothing was chosen. The conversion case compares `source.encoding` with "GB" and `output.encoding` with "BIG5". These strings match the names the status wording code now keys on. `encoding` is probably a `const char*`, so `QCOMPARE` compares the strings' contents, not pointers. Checking the script as well would be possible, but the encoding names are enough to pin down which profiles the run took.